The download-queue rules ("All" versus "1 by 1") live inside the download manager screen's view controller. They decide which records get paused or resumed when the mode changes, after a record finishes a step, and after a removal. Because they are tied to the UI, they cannot be tested without building the whole screen and a real download manager. The queue behaviour should be exercisable on its own against any queue of records. The screen should keep behaving exactly as it does now, including when it reloads its table.

Right now the view controller keeps `savedPreferenceType` as a plain string and does the queue work inline. `applyQueueMode` returns early when the saved type matches the last one applied. Otherwise it stores the new type. Under "1 by 1" it calls `pauseDownloadingRecordsAfterFirst`, which walks a copy of `downloadingArray()` from index 1 and pauses each downloading record. Under any other mode it resumes every paused or failed record. Then it reloads the table. `runOneAtATimeStep` pauses the downloading records after the first under "1 by 1". `runAfterRemovalStep` resumes index 0 and reloads, but only under "1 by 1" and when the array is not empty.

I want that logic in a separate queue-policy type that holds `savedPreferenceType`. It should work against a narrow queue interface: the records array plus pause and resume at an index. `DownloadManager` then implements that interface, and the `KTDownloadModelPtr` alias moves with it. A test double can stand in for the manager, so no mock of the whole network-backed manager is needed. The policy's functions report whether anything changed, and the controller keeps sole ownership of `tableView()->reloadData()`. The popover still refreshes `savedPreferenceType` from saved settings before it opens. That means the controller writes the member directly, so the member stays public.

Tests should pin down several cases. An unchanged mode does nothing and returns false. A switch to "1 by 1" pauses only downloading records at index 1 and above. A switch away resumes both paused and failed records. The removal step returns false on an empty array or in "All" mode, and resumes index 0 otherwise. Iteration must stay over a snapshot, because pausing may mutate the array.